When a test replaces the executable's path, GetExecutableDirectory works that path out by its own rules, not the way it handles the real executable path. Tests then see directories that real runs would never produce. Overridden paths should give the same directory a real path would, for example "/somewhere" for "/somewhere/game".

Right now GetExecutableDirectory has a separate early branch for ExecutablePathOverride. It searches the UTF-16 string for the last '/' or '\\', returns "." when there is none, and keeps "/" for a root-level file. The real path, from RawExecutablePath, goes another way: it returns empty when the path is empty or has no '/', then goes through FolderOf and GamePathOf plus whatever follows. So an override behaves unlike production: backslashes count as separators, a bare name gives "." instead of empty, and the GamePathOf conversion is skipped. Tests that rely on the override are not testing the real logic.

I would rather not patch the override branch to imitate those rules, because it would drift again. Instead I'll turn the override into the native narrow form with ToNativePath (I still need to confirm it exists or add it) and send it down the same path as the real one. One behaviour changes on purpose: a slash-free override now returns empty, and root handling follows FolderOf. The process test should check that an override of "/somewhere/game" gives "/somewhere", which needs the dx_file header.